Turning UTF-16 text into the system code page today never says when something was lost. A character the code page cannot hold silently becomes '?', and on Windows a near match such as Ā can quietly come out as A. Callers that must know whether a name or message survives unchanged cannot tell. I want a conversion that either gives the exact narrow bytes or plainly refuses, leaving the output untouched. I also want a way to ask which code page is in effect, both as a number and as a readable name, so diagnostics can report it.

The only narrow conversion today is the lossy one. The existing test pins this: u"a\u62C9b" comes out as "a?b". On Windows, appendNarrowIn passes no flags to WideCharToMultiByte, so best-fit mapping is also allowed. That is right for display, but not for a caller that must tell whether the text survived. So I am adding an exact variant next to it. I will not bolt a flag onto wideToNarrow, because its callers want the replacement behaviour.

On Windows the exact path asks WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and checks the used-default result. CP_UTF8 accepts neither that flag nor that out-parameter, so UTF-8 gets WC_ERR_INVALID_CHARS instead. There, a lone surrogate is the only thing it cannot hold. iconv cannot report that a default character was used, and some codesets map a character in only one direction. So on that side I plan to read the narrow result back and compare it with the input. This decides both questions without needing a per-codeset rule.

For the code page itself, Windows has a number directly. Elsewhere I map the locale's codeset name to Windows' number through a small table: CP125x, GBK/GB2312/CP936 → 936, Big5, Shift_JIS, EUC-KR, UTF-8 → 65001, and a few ISO and ASCII names. Callers then see the same number on both platforms, and the name reads as "code page N". The old utf8Codec helpers go away. The UTF-8/UTF-16 helpers now appear as xl::utf8ToUtf16 and xl::utf16ToUtf8 from text_codec.h in the workbook loader tests, so the Utf8AndUtf16 test here probably belongs with them now. I still need to check that it lands there rather than disappearing.

The test should be a table run under both 1252 and 936, each under a CodePageScope that skips when the locale is unavailable. Under 1252 it needs ASCII, Latin-1 letters with ö and ß, Chinese, Ā as the best-fit trap, and a character beyond the Basic Multilingual Plane. Under 936 it needs the GBK bytes for 草图 and for 拉伸 followed by ASCII, with Latin-1 text and Å as the look-alike refused. It must also cover a literal "What?", which must pass, because a real '?' is not a default character. Empty input must give an empty string. The test checks both the optional-returning function and the appending member. When a conversion is refused, the existing "kept" contents must stay as they were. A separate test pins systemCodePage() and its "code page N" name for each scope.